The source files are formatted inconsistently. Short `if` bodies are sometimes on their own line, wrapped ternaries and call arguments break at different places, and line widths vary. I want the code brought to one uniform formatting style across the project so that future changes show only real edits.

This file has two spots that do not match the style used elsewhere. In `statusLine`, a short single-statement `if (Frame)` puts its body on the next line. In `frmTree::AddNode`, the ternary that picks between a child `QTreeWidgetItem` and a top-level one is wrapped after its first branch, with its second branch aligned under the first. Other files have the same kinds of drift: switch cases on one line, short if/else split across lines, and over-long calls left unwrapped. So the cause is probably a missing or unenforced formatter configuration, not anything about what the code does.

I will re-flow everything to one style. Short `if` bodies go on the same line. A long initializer breaks after the `=` and keeps the ternary on one continuation line. Nothing changes in behaviour: the same condition `parent >= 0 && parent < NodeCount()` and the same `Line %1` text with `+ 1` stay as they are. The one edit that is not purely whitespace is worth a check. In one other constructor, the reordered member initializers should match the declaration order. There is nothing new to test, only that the build still compiles and the formatter leaves the files unchanged on a second run.